Allowlist exposes a public `covers()` method, a literal per-term search, that nothing in the library needs. `filter()` already computes the same answer in a single pass. The extra method widens the public surface and adds tests to maintain. It should go, along with its tests, while `filter()` stays checked against the literal reference on random inputs.

Today `Allowlist::covers(lowered, start, end)` loops over every term, finds each occurrence in the lower-cased text, and reports whether any occurrence overlaps the half-open range [start, end). After each find it steps forward by `utf8::char_len`. The header comment of the allowlist source presents it as the plain-search answer that `filter()` reproduces with the Aho-Corasick pass. In the tests it appears in two places: its own case, which includes the empty term matching at byte 1, and a per-hit comparison against `reference::literal_covers` inside the random-agreement test.

I am removing the method rather than making it private. The random test already compares `filter()` directly with `reference::literal_filter`, so the literal semantics stay pinned without it. The comment needs rewording so it no longer names `covers()`. The empty-term and broken-UTF-8 edge cases stay exercised through `filter()` in the random rounds. The `literal_lower` and `literal_covers` helpers in the reference namespace may become unused, which is worth a look.